A persisted world whose encoded directory name is longer than the file system allows, or whose database path under a long data root exceeds what SQLite will open, currently falls through to the disk and fails there. Such a world can never exist. Reads should report it as absent, and writes should refuse it before anything touches storage or the writer cache.

Today the engine state holds the data root and several byte limits, but nothing about how long a world's directory name may be. A world like "home/" followed by 249 letters encodes to a 256-byte name. Handling it means trying to open or create the database, which counts as a cache miss or open failure for something that can never succeed. The limit depends on the data root. It is the file system's name maximum, lowered when the resolved root path plus the separator, the name, "/" and the database file name would pass SQLite's longest path. So I measure it once in `open_engine` and keep it on `EngineState` as `longest_world_dir_name`, defaulting to NAME_MAX. Measuring on every request would mean repeated pathconf and canonical calls.

I'm adding `world_storable` next to the state. A volatile world always passes. A persisted one passes only if `world_dir_name_fits` holds, which counts each encoded byte as three without building the name. The read paths and write surfaces still need to call it. Tests should pin that a too-long world reads as absent and returns not_found from audit with zero cache misses and open failures, and that a long data root lowers the limit.